After a run, Reset scales the scene's point rows and line rows uniformly, but the per-step cell centres of the turning primitive and of the automatically rotating primitives keep their old coordinates. They drift away from the points they replace. Those centres should be scaled by the same factor, for every step and every listed primitive, the last one included. Also, the "RRMAXAXES = 0" error box should not open in the middle of painting. The turning primitive's mean values should be recomputed whenever new data arrives.

In the uniform branch of ClassGl::Reset, the point rows go through rescalePoints with the factor f and the line rows through lineRows. After that, RRMAXAXES and globalScale are updated. The step tables of the turning primitive and of each autoRotated entry hold copies of those rows' centres, one copy per plot. Nothing here touches them, so after a rescale they sit at the old scale. I'll add a small helper that walks every step, cell and axis of each dimensioned centres array, multiplies by f, and skips undimensioned ones. I'll call it only on engine data and only in the uniform branch. The per-axis branch scales each axis separately, so it stays as it is. A test should check both branches: every step is scaled by 0.04 in the uniform case and left alone in the per-axis case, for both autoRotated entries.

Reset can now run during Draw, which sets painting_ while it works. A modal box then would open mid-frame. While painting_ is true, I'll store the message in PendingResetMessage, and AfterFrame reports it. Outside painting, the prompt stays immediate. A test should confirm that no prompt appears during the frame and the message comes out after it.

Finally, new data invalidates the turning primitive's mean values. So I'll reset MeanDataDone to 0 alongside the dataGeneration_ bump, so they get written again.